When someone asks for a frame larger than the process can hold in memory, the render starts anyway and fails later, partway through, possibly with a crash. Such a request should be refused before any work begins, with a clear message that gives the frame size and roughly how much memory it needs. This applies to both the GUI and the command-line renderer.

Today the renderer just declares a MyImage and sizes it once the run is already going. If dim throws std::bad_alloc, nothing catches it. Even if the frame itself fits, a finished frame is later turned into a packed RGB32 QImage and then a captioned one, and either can come back null. So the only check I can trust is one that tries everything a frame needs up front. I'll add an allocate_frame helper beside run_fits. It catches bad_alloc from dim, then builds the two w×h RGB32 QImages and checks isNull. On failure it shrinks the frame back to 1×1 so it is like a new one. It returns a translated message whose estimate is frame_bytes plus two 4-byte-per-pixel images, rounded up to whole MB. An empty string means the frame fits.

A budget-only check like run_fits would not catch failures from the allocator or from QImage. The callers, the command-line render and probably the GUI start path, allocate the frame before tracing begins and report the message on failure. Tests should cover three things: an absurd size gets the message with the right dimensions, the frame comes back 1×1, and an ordinary size returns empty.